The main-window test class builds its own fixture: a temporary folder, globals, settings store, scripted dialogs, recorded prompts, a seeded random source and a window started by hand. The other shell test classes each repeat the same setup, each slightly differently, so they drift apart. I want this class to use the shared game fixture like the others. While doing that, its checks should be made precise. The open dialog must start in the installed samples folder, and that folder must really hold the sample picture. After Close, Scramble, Hint and Solve must stay enabled but do nothing. Closing with no puzzle must leave Save Puzzle State disabled.

Today TestFrmMain owns every member it needs. That is dir_, g_, store_, files_, prompts_, random_ seeded with 7, and w_. It also has a local Picture helper, plus MakePicture and OpenWith wrappers. init() points the program directory at dir_/program, clears the store, the prompt messages and the dialog answers, then builds frmMain with a 900 by 700 size and calls Form_Load. The best-times reload test rebuilds the window a second way. It resets w_ and g_ and calls Form_Load, but it never resizes the window and never waits for it to be exposed. So there are two start paths in one file, and neither matches the sibling test classes.

The shared harness now offers a GameFixture with the same member names, so a QtTest class can derive from QObject and then from it without renaming anything. Its Reset(settings) gives a new player: it drops the window, replaces the store's values with the ones passed in, and replaces the prompt and dialog fakes with fresh ones. Its Start(width, height, args) resets g_, creates and selects dir_/program, builds the window, sizes it, calls Form_Load with the args and reports whether the window was exposed. Its defaults are 900 by 700, the size this class already uses. With that, init() becomes Reset() followed by QVERIFY(Start()). The reload test calls Start() again, so it now goes through the same path as everything else, including the resize and the exposure wait. The store is not touched by Start, so anything saved before the restart is still there, as before.

One detail needs care. The old local Picture filled the blue channel with a constant 90. The harness's MakePicture now does the same and is const, so pictures made in this class stay pixel-identical and the colour checks against them still hold. The random seed changes from 7 to the fixture default of 1. I expect none of these tests to depend on a particular shuffle, but any test that compares piece positions against literal values would need a look.

I am also tightening three assertions. The open-dialog test only checked that the start folder ends in "samples", which any stray folder would pass. It should require "share/puzzora/samples" and check that Meadow.png exists there. That pins the installed location and proves the samples actually ship.

The Close test checked only that Scramble leaves PuzzleLoaded false. The wanted behaviour is broader: Scramble, Hint and Solve all stay enabled after Close, and triggering each one leaves the model's pieces unchanged and the puzzle timer stopped. I will snapshot model().Pieces first, trigger all three actions, then compare the pieces and check tmrPuzzle().isActive() is false.

The leftover-working-file test asserted that mnuFileClose is disabled. That says little, since the test calls the click handler because the menu is already disabled. The more useful check is that closing with no puzzle disables Save Puzzle State. I will force that action enabled first, so the test does not depend on whatever state it started in, then assert it ends up disabled once the leftover file is removed.